Three problems in the MFD drawing code need fixing. First, filling a rectangle only works when the first corner is the upper-left one. A pipe drawn from its lower end to its upper end should fill the same area. Second, if a page's layout bails out part way through drawing, the drawing target pushed for that page stays pushed. Later drawing then goes to the wrong target. Third, the engine's shape-point transform needs an MFD rotation matrix to read. That matrix should exist and be the identity, because the pages rotate their own symbols by heading.

Both the zoomed-screen branch of mfdDraw and drawMapPage call PushLogbase, then viewport selection and the mfd->layout callback (the zoomed branch also the backdrop first), then PopLogbase as a plain final statement. Any exit other than falling off the end skips the pop. Layouts are arbitrary callbacks, and an exception out of one, if the project uses them, leaves the logbase stack one level too deep. I want the pop tied to scope. A small non-copyable guard object that pushes in its constructor and pops in its destructor covers every path, early returns included. I use it in both places and do not add try/catch blocks at each site. In drawMapPage the guard has to be created after the null checks on layout and map, just as the push is now, so an early return still pushes nothing.

mfdFillRect works out the viewport's range from the cached X0, Y0, W and H, rejects rectangles wholly outside it, and clamps the rest. All of that assumes x1 ≤ x2 and y1 ≤ y2. With reversed corners the outside test or the clamp probably treats the rectangle as empty or inverted. Sorting the corners first, with std::swap on each axis, keeps the rest of the function unchanged. A zero-width rectangle (x1 == x2) is left alone by the swap. The header comment for mfdFillRect should also say that either corner order is accepted.

The header now declares the rotation matrix as an extern array of three rows of three 64-bit cells in 1.15 fixed point. TransformShapePoint reads its upper-left two by two. So this file has to define it, initialised to the identity: 0x7FFF on the diagonal and 0 elsewhere. Nothing here writes to it. The pages turn their symbols themselves through PlanToTactical and the moving map, so identity is the right value. Any other code that expected to set it still needs checking.

Tests should check three things. A fill with swapped x, swapped y, or both swapped touches the same pixels as the ordered call, including when the rectangle is partly clipped. The logbase depth is the same before and after mfdDraw when a layout callback throws, for both the zoomed and the map path. The matrix starts as the identity.